Negative values come out wrong in calculations. When an item's value is negative and its display puts that value into a {{ }} calculation through %1, the sign is lost or the calculation fails. For example, "{{100+%1}}" over an environment variable of -5 should show 95. A user function "sq=%1^2" called as "{{sq::%1}}" over -3 should show 9, not -9 or an error. Any item that can report a negative number, such as a temperature or a difference, gives wrong displays, wrong values stored with "set", and wrong IF decisions built on them. Negative values should keep their sign wherever they go into a calculation.

The display text of an item is expanded first, and the calculation runs afterwards. %1 is probably pasted into the {{ }} expression as bare text. With -5 that gives something like "100+-5", which the evaluator may reject. With -3 passed to a user function whose body is %1^2, it gives "-3^2", which the usual precedence reads as -(3^2). In both cases the number is no longer a single operand. The failure probably shows in the log as an EvaluateUserFunction error line, and anything stored with "set" inherits the wrong value.

One fix would be to teach the evaluator to accept a unary minus right after an operator. That does not solve the power case, because "-3^2" is already valid and means -9. The better fix is to wrap the value in parentheses when it goes into a calculation, so that the expressions become {{100+(-5)}} and {{sq::(-3)}}. The value is then one operand whatever operator surrounds it, including inside a function body. The wrapping must apply only inside {{ }} calculations. Plain display text such as "plus is 95 %1" must keep the bare value. I still need to check every place where %1 and user-function arguments are substituted, so that all of them do this consistently.

I want an end-to-end test with two environment-variable items, set to -5 and -3, using those two displays. Each item stores its result with "set". IF items then compare %plus% with 95 and %square% with 9, each with "eq". The test should check three things: that the log shows the parenthesized expressions, that both IF items log True, and that no EvaluateUserFunction line appears anywhere. The variables are set only for starting the process and are cleared right after, so they do not leak into other tests.